The music-copy sources no longer follow the project's agreed formatting. Short guarded statements sit on two lines where the style wants one line. Some long expressions run past the narrower line width that is now expected. Short function bodies are squeezed onto a single line. The thread source, its sibling files and the tests should all match the current style, so that reformatting stops creating noise in reviews. Behaviour must not change at all.

In TMusicCopyThread nothing is wrong functionally. The destructor clears FDb->OnProgress. RelayProgress sets FDb->Cancelled when an interruption is requested and forwards the text through Synchronize. run() wires deleteLater when FreeOnTerminate is set, copies, logs and reports stage 2. The problem is only layout. Each of those one-statement ifs is split over two lines. The AddLog call is wrapped at a wider width than the style now allows.

I am applying the style uniformly rather than hand-editing a few spots. That means single-statement ifs join their condition on one line, and long concatenations break before the operand that would overflow. For AddLog, the break moves so the ", c" literal starts the continuation line. Short function bodies go the other way and are expanded onto their own lines, as with Repeat in the tests and TMusicLog::Complete. If statements that would not fit on one line, as in FilesBelow and WriteZip, keep the body on its own line. I am keeping every token, condition and string literal exactly as it is, including the comments in the destructor and run().

The same pass has to touch the other sources and the test file so the tree is consistent. That includes the split string literal in the control-characters test case, which only gets re-broken and keeps its content. No new test is needed. The existing tests, such as the exact log text expected in ArtistFolderThatCannotBeCreatedSkipsTheTrack and the CleanNamePart cases, should pass unchanged, and that confirms nothing but whitespace moved.